Tests for the platform layer cannot make the inotify calls, ioctl(FIONREAD) or pthread_atfork in the folder-listing cache fail, because the cache calls them directly instead of through the swappable system-call table. So the paths where the watch cannot be set up, where a folder's watch cannot be added, or where the queue check errors are not exercised. I want every system call the platform code makes to be replaceable from a test, with only a few documented exceptions, so that these failure paths can be forced and covered.

The folder-listing cache already sends stat through SystemCalls(), but it still calls several functions straight from libc. These are ::inotify_init1 when the watch is first made, ::inotify_add_watch and ::inotify_rm_watch in WatchedListing, ::ioctl with FIONREAD in Cache::QueueEmpty, and ::pthread_atfork where TheCache() is built. A test that swaps a row with ScopedSystemCall never reaches any of them. The branches that mark the cache unavailable, return nullptr when a watch cannot be added, or remove the watch after ReadNames fails are therefore never forced. Today the table's header comment says the thread and process-identity calls are made directly on purpose. That rule covers pthread_atfork, but not the inotify calls or ioctl.

My fix is to route each of these calls through SystemCalls(), the way stat already goes. Argument lists, return checks and control flow stay exactly as they are. One alternative would be a local indirection for this file only, but that would split the mechanism, so I won't do it. Another would be to test the failures with real resource exhaustion, for example by hitting the inotify instance limit, and that is fragile. The table is the single place where tests already plug in.

pthread_atfork is the awkward call. It registers the prepare, parent and child handlers, and the child handler resets watchFd to -1, calls Reset() and builds a new shared_mutex in place. The handlers have to stay the same lambdas, and only the function that registers them changes. Registration happens once, inside the static initialiser of TheCache(), so whatever the table row holds at the moment the cache is first built is the function that gets used. A test that wants the registration to fail has to swap the row before that first use. There is also a question about QueueEmpty. If ioctl fails, the function returns false, so the cache treats the listing as possibly stale. That behaviour is kept.

Other files need the same treatment so the rule is uniform. The registry watcher uses inotify, ioctl and pthread_atfork, and the name-change watch uses faccessat, open, close, lstat, readlink and read. The table itself probably needs rows for inotify_init1, inotify_add_watch, inotify_rm_watch, ioctl, pthread_atfork and faccessat, along with the headers they need. Its header comment should now list what stays outside the table and why. That covers calls that cannot fail or whose failure no caller could act on, the signal-set helpers, address conversion, the calls the SQLite lock holder forwards, and the set-user-id service starter, which links nothing else from the platform. Whether ioctl's variadic form fits a single table row still needs a look.

The tests should pin down several cases. A failing inotify_init1 should leave the cache unavailable and make lookups fall back to scanning. A failing inotify_add_watch should return no cached listing. A ReadNames failure after the watch is added should lead to inotify_rm_watch being called with that watch. When ioctl reports an error, QueueEmpty should return false. Each row should be restored when its scope ends.